The flanger/phaser effect panel layout still lives under a namespace tied to one specific instrument model (z4410). It should sit in the shared synth namespace, so the effect editor code is not bound to a single product and callers can reach it consistently.

This header defines the flanger/phaser panel layout, including the Knob helper, kPhaserControls and kPhaserSkinBase. It is all wrapped in pelm::z4410::fx::flanger_phaser_panel. The effect editor pieces it includes, FxDampCurves and FxPanelRow, look model-neutral. So a z4410 namespace on a panel description reads as a leftover from when this was product-specific. I want the panel under pelm::synth::fx::flanger_phaser_panel, and I will rename both the opening namespace and the closing comment so they match. The contents stay as they are: control positions, parameter indices and the skin base of 18.

I could add a namespace alias to keep the old name working. But that keeps the product coupling alive, and it probably conflicts with the sibling panels if they move at the same time. I'll rename outright instead. Every user that names pelm::z4410::fx::flanger_phaser_panel, or opens that namespace, has to switch to the new name, and I still need to search the project for those uses. The check is simply that everything builds and that the panel renders with the same controls and skin as before.